The EXCEL page records CSV only in the station's own layout, which has a banner line, a trailing comma after every value and CR LF line ends. Data analysis tools read that badly. Users want to pick a plain CSV form on the page, with LF or CR LF line ends. The choice should be remembered between runs.

Today the page's header declares the path, browse, trigger and rate widgets and the begin button. Nothing on it says which file form to write. The session's start call is probably being given a form argument for the command line's new plain option. So the page needs its own combo box, in the same member list as the others, holding a CsvForm index. The index order has to match the enum: station's own, plain with LF, plain with CR LF. The choice is stored in MainSet.INI under [EXCEL] Format.

That file also belongs to the program settings page. So I add a saveSettings override that reloads the file, changes only this key, and writes nothing if the value is unchanged. On load I clamp the stored integer to the combo's range so a bad value can't select nothing. The combo is disabled while recording, like the trigger. A test should record a plain CR LF file and check the exact bytes. It should also save settings, check that [EXCEL] is written, and check that a new page comes back with index 2.